The skybox tests build their 4 x 4 solid-colour BMP fixtures with their own hand-packed header code: byte offsets, little-endian writes and raw file I/O. That duplicates BMP encoding the project already has in its test support. A mistake in that private copy would silently give the texture-loading tests a malformed fixture, and anyone reading the test has to check header arithmetic that is not what the test is about. The fixtures should come from the project's shared test BMP support. The test should only say what image it wants, and should fail clearly if the file cannot be written.

Today writeSolidBmp lays out a 54-byte header by hand. It uses a local put32 lambda and sets the 'BM' magic, the file size, the pixel offset, the 40-byte info header, width, height, planes, 24 bits per pixel and the image size. It then fills every pixel in BGR order and writes the buffer with fopen and fwrite, asserting only that the open succeeds. Rows need no padding only because the side is 4, so the helper quietly depends on that. A test helper elsewhere in bmptest already encodes BMPs, and other places in the project are moving their own put16 and put32 copies onto a shared littleendian helper. This helper is one more private copy of the same knowledge.

I plan to express the fixture as a bmptest::Picture that is 4 by 4. Its rgb vector holds the requested colour repeated once per pixel, in RGB order, so I no longer swap the channels myself. I then pass it to bmptest::encode with a default bmptest::Format and hand the bytes to bmptest::writeFile, asserting the result with ASSERT_TRUE. I am assuming the default Format means a plain uncompressed 24-bit bottom-up image like the old bytes. That still needs a look in the support code, because a default of another bit depth or of RLE would change what the texture loader is asked to read. I also assume encode does the BGR swap and row padding.

The include of cstdio can go, and BmpWriter.h is needed instead. The test target probably has to link the support library that holds it. The existing face-loading test should still pin the outcome, which is that each face is drawn in the colour its file was written with.